Status requests, and path resolution generally, currently cost time in proportion to the whole repository, even when the client asks about only a few files. On a large repository with many pendings this makes a routine status call slow. A request should cost roughly its own size, and the results should stay the same.

Today `resolve` and `status` each build `repo().known_paths()`, a set covering every path in the repository, just to check membership for a handful of paths. `status_item` then probably finds on its own which pendings have the path open, which is another repository-wide scan for each item. The cost comes from materialising everything up front. Instead I want a lookup that starts from the requested paths. For known-ness, I check `repo().files` directly, and I check whether some pending has the path open. For the openers, I walk each pending's sorted `opened` map against the sorted set of asked paths, leapfrogging with `lower_bound`. A two-comparison range check skips pendings that cannot overlap. The result maps each path to its pendings in number order. `status_item` now takes that vector, so it does no searching of its own.

Some edge cases need care: an empty set of arcs, pendings that are not `Pending` or have nothing opened, and paths that have no versions but are open for add. Those last ones must still count as known. Folders and unknown paths in `resolve` still need a repository walk. Any other callers of `status_item` also need to pass openers, which still needs a look. Tests should pin down that output matches the old behaviour. That includes the order of openers, a path opened in several pendings, and open-for-add files with no versions.